The transport tests count trace lines by first cutting the trace file into lines, guessing where each line ends. Some driver messages carry a CR LF of their own inside the Function field, and the guesswork around that is fragile. It also gets harder to trust as tests start checking exact operation texts, such as each method's "Resetting Adb Service" waiting text. The same file-based trace setup is wanted by other test code too. Counts should be reliable whatever a message contains, and the transport helpers should rely on common trace plumbing instead of their own private copy.

Today the transport test helper owns the whole trace mechanism. A function-local static builds a per-process path under /tmp from the pid and sets KXPHONE_TRACE_FILE once. Clear() truncates that file. Lines() reads it and splits it with a heuristic: a chunk starting with "[TID=" runs to "]:\r\n", and anything else runs to the next CR LF. CountFunction and CountContaining then scan those lines. The splitter exists only so the counters have lines to scan. Once a message embeds CR LF in an unexpected place, or a line does not begin with "[TID=", the pieces go wrong and the counts drift.

I will drop the line splitting entirely and count occurrences in the whole text. Each count I need is a fixed substring: CountFunction is just CountContaining of "[Function=" + text + "],[Time=", so it can become a one-line inline in the header. CountContaining walks the text with find, restarting after each match, so matches do not overlap. That is fine for these fixed texts. The file handling moves behind the shared capture in support/trace_capture.h, which I use through its path() and Text(). The class here becomes a thin TransportTrace holding that capture. I rename it so it does not clash with the shared type. Clear() still truncates through the capture's path, but the old constructor's initial truncation goes away with the constructor. Whether the shared capture starts each test from an empty file still needs a look.

The fixture member type changes to match. Lines() disappears, so any remaining caller of it needs checking. The waiting-reset test should pin down that each method's exact waiting text, for both the main loop and the confirmation loop, is counted correctly after trace.Clear() between cases.